When a USCF section file is exported, the first detail record's number should go into its own field of line 2. Today the code finds the placeholder text anywhere on the line. If another field, such as the section name, holds the same text, that field is changed and the real field is left wrong.

SectionValues does a plain find on the whole line for UscfSectionFile::kFirstDetailPlaceholder and replaces the first match it finds. Line 2 is tab-separated, and the placeholder is only a piece of text. A section name or another value that happens to contain the same characters comes earlier on the line, so it is the one that gets rewritten. The export is then corrupted in two places. Searching harder for the text cannot fix this, because the text alone cannot say which field it belongs to.

I'll locate the field by its position instead. I skip UscfSectionFields::kPlaceholderValue tabs and replace everything up to the next tab, or up to the end of the line if there is no next tab. If the line has too few tabs, I return it unchanged rather than guess. This pulls in the uscfsectionfields header. A test should give a section a name equal to the placeholder text. It should then check that the name survives and that the right field carries the detail number. It should also cover the case where the placeholder field is the last one on the line.